Test and tool code that needs a software graphics device gets it through the generic `gfx::Factory::Create()`, which leaves the choice of backend implicit. These callers rely on the CPU rasteriser, so they should ask for it by name. Then the generic factory can change without silently altering them.

The shader test's `RecordingShaderDevice` builds its factory with `gfx::Factory::Create()` and includes `platform/gfx/Factory.h` just for that call. Other places do the same: the ImGui backend, the image tests, the video test rig's `MakeTestVideo`, the windowless video, and the benchmarks. All of them probably count on the CPU raster device that the generic call happens to give today. That dependency is hidden. I want the construction to say the CPU rasteriser explicitly, so I am switching to `gfx::raster::CreateFactory()` from `platform/gfxcpu/CpuFactory.h`. I am not adding a backend argument to the generic factory; a direct call keeps the dependency visible where it is used.

This file only constructs the factory, so its include can be swapped. Files that still name `gfx::Factory` as a type presumably get it through the new header or their other includes, which needs a check. The `CapsProfile` overload has to carry across unchanged. The existing tests should pass as before, with device creation at 64×64 still succeeding.